The engine's HTTP API has no way to manage content packs. Clients need to list the available packs and find leftover legacy ones so they can be removed. They also need to install, pause, resume and delete a pack by its id. Without these endpoints, nothing outside the engine can drive pack downloads or clean up old data, so the feature is unusable from the UI.

The router in this file wires engine endpoints such as storage, hosted usage and the others to their API modules, each handler capturing the shared AppState. Nothing routes to pack operations yet, even though a packs API module is meant to carry them. I'll register GET /engine/v1/packs and GET /engine/v1/packs/legacy, POST /engine/v1/packs/legacy/remove, POST /engine/v1/packs/{id}/install, POST .../resume, POST .../pause, and DELETE /engine/v1/packs/{id}, each handing off to packs_api. Install and resume start downloads, so they need configuration. I'd rather not have the handlers read global defaults. Instead RouterSettings gains an engine_core::packs::InstallSettings field, defaulted from packs_api::install_settings(), following the pattern of the existing install field. The handlers capture settings by value and pass settings.packs along, which lets tests inject fake endpoints or directories.

I'm placing the literal legacy routes before the {id} routes. How the router ranks literal segments against path parameters still needs a look. Done this way, a GET to /packs/legacy and a POST to /packs/legacy/remove can't be mistaken for a pack id. Tests should pin down that /packs/legacy reaches the legacy handler and not an id handler. They should also check that DELETE with an id reaches remove and that install receives the configured settings.